Site 123's label, which feeds the cd3 analytics dimension, always becomes the online brand plus the online suffix whenever the download URL contains "_online". Not every brand builds its site names that way. Brands that lack that variant should report the plain online brand name, and brands that have it should keep the current labels.

Today GetSiteName handles case 123 in a single ternary. If the URL contains "_online", it returns OnlineBrand joined with OnlineSuffix. Otherwise it returns OnlineBrand. Nothing in that choice depends on which brand is running, so every brand gets the suffixed label on such URLs. The other brand-specific differences are being moved into a per-brand profile read through CurrentBrand(). So the right fix is a profile field, siteNameHasOnlineVariant, that gates the suffix, and not a second site table or a branch inside the URL check. That keeps the site tables shared and puts the brand decision in the same place as the other flags.

I expand the case into an if: the suffix applies only when the profile allows it and the URL matches, and every other path returns OnlineBrand. Cases 124 and 125 stay untouched. The profile needs the new field set for each brand. Tests should cover both brands with "_online" and non-"_online" URLs on site 123.